The feedback, rules and settings window controllers each repeat the same single-window handling. Each makes the window on first use, tracks it with a guarded pointer, presents it on show, and deletes it in the controller's destructor. That handling should live in one place so the three controllers cannot drift apart.

Today FeedbackWindowController holds a QPointer<QWidget> m_window. Its show() calls create() when the pointer is null and then calls presentWindow with the activation. Its destructor deletes the window, and window() and view() are written out in the source file. The feedback window's close callback clears the pointer and nulls m_view. RulesWindowController and SettingsWindowController repeat the same pattern almost line for line. I want one shared helper from gui/common that owns the window. It builds the window lazily from a factory, presents it, lets a close handler forget it, and deletes it when the controller goes. I'm using a member that takes a factory lambda rather than a base class, because the three controllers already derive from QObject with different signals.

So create() returns the new QWidget* instead of assigning it, and show() hands off to the helper. The explicit destructor goes away, and window() and view() become inline reads through the helper. For the feedback window, the close path must call forget() so the helper no longer points at a deleted window. view() must still return null once the window is gone, even though m_view may go stale. A test should pin down these cases: repeated shows reuse one window, show after close makes a fresh one, and destroying the controller deletes an open window.